The content filter guesses word forms: a token is treated as listed if it is a listed word or a form of one. That blocks innocent words, such as "spicy" read as a form of "spic" and "scattered" as a form of "scat". Matching should be whole words only, with every inflected form the data needs ("whores", "fucked", "raped", "shitting") blocked by name. The maintained list also names "ass", "cum" and "negro". A book should still keep the donkey "ass" and "summa cum laude", while "ass" and "negro" stay out of related-word lines.

Today `listed` accepts a lower-case token when it is on a list or is a form of a listed word, as its header comment says. That is why the table expects "fucking", "whores" and "shitting" to be blocked with the last flag false. They reach the maintained fixture list only through form guessing, and none of them comes from our own entries. The same guessing is what turns "spicy" and "scattered" into slurs. There is no safe stemming rule for short listed words like spic and scat, so I am dropping stemming entirely and matching whole words only.

That shifts the work onto data. The forms that actually occur are ones I can find by reading every word of the examples, lemmas and common headwords against the list. I'll add them to `kOwnEntries` under their own heading ("arses", "fucked", "whores", "raped", "niggers" and so on) and update the header comment so it no longer talks of forms. The test then has to flip expectations. "whores", "shitting" and "fucked" become blocked by our own entries. The rape sentence is now blocked through our own "raped" rather than the list. "bollocks" in a related line is blocked by the list itself instead of as a plural of our "bollock". "fucking" is no longer blocked: it is missing from the fixture list, although the real package has it, and the test comment should say so. That is the edge case to watch. Any form absent from both the list and our entries now passes.

The fixture list gains "ass", "cum" and "negro", matching the maintained list. Each needs a decision. "cum" joins `kAllowedEverywhere`, because it is Latin "with" and "she graduated summa cum laude" must pass as text. "ass" and "negro" fit the allowed-as-word kind. A book may hold them, since ass is 驴 and the obscene senses are filtered by the Chinese sense terms, but in texts they count as listed. So "the farmer rode an ass to market" is blocked by the list. Both must also stay out of related-word lines. In the table that shows up as Related "ass" and "negro" blocked with the last flag true, since the block comes from our own handling (kNotRelated) rather than from the list alone.

The test should pin down four things. The three new words pass as words. "ass" and "negro" are blocked as related words. The Latin phrase passes in text, while the donkey sentence does not. Finally, "spicy food and scattered seeds" passes, which locks in whole-word matching against any return of stem guessing.